The tool sources are formatted by hand and it shows. Some files wrap long calls at a narrow width while others run well past it. Short `if`/`else` chains sit on one line in one place and are split in another. Switch cases are indented differently from file to file, small structs are squeezed onto one line, and some functions open their brace on its own line. Includes are not consistently sorted. I want one consistent layout across these sources that a formatter can reproduce and check, so that reviews stop getting noisy whitespace churn. Nothing the tools do should change.

Right now the art sheet tool's `main`, `writePng` and `readTable` mix several habits. The `png_set_IHDR` call and the "drawn %d x %d, table says" message are wrapped early, at a width much narrower than the code around them uses. The `png_write_row` loop body and the `continue` after the `sscanf` checks sit on their own lines, but the argument parsing packs each `if`/`else if` branch onto one line. `struct Place` is written in one line, and so is the shelf wrap that resets `x`, bumps `y` and clears `shelf`. The other tools show the same drift: an Allman brace on `readWholeFile` and `loadPicture`, unindented `case` labels in `keyWord` and `reached`, and `sounds.h` and `zip.h` placed out of order among the includes.

The cause is simple. There is no single agreed style, so every edit follows whoever wrote the code around it. I want one layout that a formatter applies to the whole tree. Fixing files by eye one at a time would only bring the drift back. The layout I am settling on uses a wider line limit, probably around 120 columns, since the long lines already in these files fit it. It also puts every braced or controlled statement on its own line, indents `case` inside `switch`, opens braces on the same line, lays out struct members one per line, aligns trailing comments in a block, and sorts includes.

Under that style, lines that used to wrap early now join up: the `png_set_IHDR` arguments, the `blend` call, the `sscanf` guard with its `continue`, and the `png_write_row` loop. Lines that are too long get broken instead. The usage `fprintf` has to break right after the open parenthesis because the literal cannot be split. The nested ternary that picks "clear", "miss" or "running" in `tryCopies` gets the formatter's aligned layout, and long parameter lists such as `findLiveRoute` wrap onto a continuation line. The expanded argument parsing in the sheet tool keeps exactly the same branch order and conditions, `--only`, `--zoom`, `--assets`, `--table`, then the output path. It only gains line breaks.

The one part that is not pure whitespace is include sorting. Moving `<zip.h>` ahead of the standard headers and `"sounds.h"` after `"score.h"` could in principle change meaning if a header relies on something an earlier include declared. I still need to check that `sounds.h` and the libzip header are self-contained. If they are not, the right fix is to make them include what they need, not to pin the order by hand.

I considered keeping the narrow width and only normalising the one-line `if` forms. But that would force far more rewrapping across code that already runs long, and reviewers would still face a mismatch. I also considered leaving hand-aligned comments alone. A formatter will realign them on the next touch anyway, so it is better to take that churn once, in a change that does nothing else.

What should pin this down: the tools build cleanly with the same warnings as before. The art sheet output, the content archive and the route finder's printed lines stay byte-for-byte identical for the same inputs. Running the formatter again over the tree produces no further edits. That last check is what keeps the layout stable from here on.